Write failures for OpenEXR and PFM output are not covered the way PPM output is. When an .exr or .pfm write fails because the file size limit is hit, the disk is full, or the folder does not exist, the renderer should print "failed to write image: <path>: <system error>" and exit with status 1. An oversized EXR must also leave an existing file unchanged. Silent or misleading failures here lose renders without warning.

The EveryKindOfTarget test sets up one scratch directory in a shell string and runs a table of cases through it. Each case is a command, the expected stdout and stderr, an optional shell check run afterwards, and an exit status. Today every write-failure case aims at .ppm files, so the EXR and PFM writers are never checked for how they report errors. They probably go through a different library or code path, so they could swallow errno, give a vaguer message, or truncate the target before they fail. I am adding a /dev/full symlink named full.exr and an out.exr that holds "earlier" to the setup, and three cases to the table. The first runs "ulimit -f 1" with a 64x64 EXR and expects "File too large", then uses grep -qx to check that out.exr still holds exactly "earlier". That pins down that a failed write leaves the target unchanged rather than overwritten. The second writes a float EXR to /dev/full and expects "No space left on device". Its stdout is the rendered output, so the failure must only appear at write time. The third writes a PFM into a missing folder and expects "No such file or directory" with the refused stdout. The writers probably need changes so that these messages match exactly.